When the UDP server refuses to start because of bad arguments, its error report uses wording built for several workers, so a request for a single worker comes out ungrammatical. The report should read correctly for one worker, matching how the TCP server and the reader-count report are being fixed.

Today CVornUDPServer::Start checks grunts, helpers, the bound address count and largestDatagram against 1 and kMaxDatagram. If any check fails, it logs kMsgBadStart (216) with the server name and the grunt count. The message probably phrases the count as a plural. Since grunts of 1 passes its own check, it still reaches this report whenever helpers, count or largestDatagram is wrong, and then the text reads as plural for one worker. Formatting plurals at run time would not fit the numbered message catalogue, so I pick between two message numbers. I add kMsgBadStartOneWorker (904), which has the same text in the singular, and use it only when grunts == 1. Zero and negative counts keep 216.

This mirrors the TCP server's 902 and the rwlock's 900. The 904 text still has to be added to the message catalogue, and I need to check that 904 is not already used. A test should call Start with one grunt and a bad largestDatagram or no addresses and expect 904. The same call with zero grunts should expect 216.